Every window test file repeats the same scaffolding. Each one creates the platform fakes and a fresh memo book in init, checks that the book is valid, and in cleanup closes the forms and resets both. Each also hand-writes an "open the window, wait for it to become active, find a child control by name, click a button" helper struct. The display window's tests are one example of this copying. I want them to use the shared test base the other window tests now use, so the setup, teardown and form-opening behaviour live in one place. Fixes to that plumbing should then apply to every window's tests.

Today the display window's test header declares a standalone HPrnWindow struct. It holds a raw H_PRN pointer and a static open() that calls H_PRN::instance(), setNormalState() and showForm(), then waits up to 2000 ms for activation and warns if the window never becomes active. It also carries its own get<T> wrapper around findRequired and a click() that casts to QAbstractButton. The test class owns m_fakes and m_book as unique_ptrs. Its init adds knownMemos() to the book, and its cleanup asserts that no message box was asked. The entry window and path window tests carry near-identical copies of this, and those are moving onto a WindowTestFixture base with setUp/tearDown and protected fakes/book members, plus an OpenedForm<Form, Derived> template.

So I make HPrnWindow derive from OpenedForm<H_PRN, HPrnWindow>. It keeps only the display-specific accessors (combo, text, memo, keepBox, data, grid, statement, search and the rest) and drops open(), get and click. I am relying on the shared template to supply those, probably with the same semantics, and its get takes a QString. The existing callers here already pass QString or QLatin1String, so they should compile unchanged. The two extra steps of this window's tests go into a small HPrnTestFixture over WindowTestFixture. setUpWithKnownMemos() seeds the book after setUp succeeds and returns false otherwise. tearDownWithoutMessages() closes all forms, verifies no message box was asked, then calls tearDown().

The message check has to run before tearDown resets the fakes, so it must stay in that order. The header no longer needs Fakes.h, MemoBook.h, Widgets.h or QAbstractButton, since the fixture header should bring them in. I still need to check that. The TestHPrn file switches to the fixture, and its m_book uses become book. The existing tests should pass unchanged, since this is plumbing only.